The test fixture that builds BMP files for the GIF writer's tests is a struct named BmpSpec. "Spec" says little about what it holds: the shape of a BMP file, meaning its width, signed height (negative means top-down), depth, header size, compression, colours used and index rows. Give the fixture a name that says it describes a BMP's layout. Update every test that builds BMPs through MakeBmp to match, with no change to the bytes produced or to test behaviour.

The fixture header declares the struct and MakeBmp(const BmpSpec& spec). MakeBmp reads the struct's Width, Height, Depth, HeaderSize, Compression, ColorsUsed and Indexes to write a BMP with palette entries and packed rows. The struct describes how the file is laid out, so I'm renaming it to BmpLayout and the parameter to layout. Keeping a "spec" alias would leave two names for one thing, so I'm not doing that. This is a pure rename. MakeBmp's arithmetic for row size, palette entries, data offset and bottom-up versus top-down row order stays exactly the same. The one line that grows too long gets rewrapped.

Every user has to follow. That includes the EncodedImage helper, which fills the struct field by field, and the peer test that re-encodes interlaced frames. In this test file it covers the depth/size round-trip test, the caller-encoded frames test, and the BmpIntake case table. In that table I'm changing only the member's type and leaving the member name Spec alone, to keep the case initialisers untouched. Aggregate initialisation like BmpLayout{c.Width, c.Height, c.Depth, indexes} depends on the field order, which the rename doesn't touch. No new test is needed. The existing suites building and passing unchanged is the check, and I'll search for any remaining BmpSpec references that still need a look.